File names that a folder search finds go into package entries and scenario slots exactly as they arrive. On hosts that report UTF-8 names, an entry gets the wrong bytes. A name with a control character or a path separator is also accepted. The player expects code page 932 names, so such names should be converted, and names that cannot be used should be skipped with a clear warning.

Today the header offers `base_name`, which takes the part of a path after the last '\\' or '/'. It walks the path character by character so that a trail byte 0x5C is not taken as a separator. Callers such as `import_raw_file` and `build_scenario_list` pass that base straight through as the entry or slot name. Nothing converts it to code page 932, and nothing checks it for control bytes or embedded separators. The search already hands back bare names, and the callers know the folder, so there is no need to split paths. What is missing is a check on the found name itself. I'll replace `base_name` with an `entry_name_of` that converts the name through `platform::name_to_cp932` and then scans the result. A lead byte counts as a pair only when the next byte is at least 0x40. A lone byte below 0x20 is rejected as a control byte, and '/' or '\\' is rejected as a separator. A matching `name_problem_text` gives the warning text.

The callers then have to pass folder and name separately and skip bad names with the text as the reason. The tests should pin down that UTF-8 and raw code page 932 input give the same entry, and that 表 (trail 0x5C) passes. They should also check that "\x81/x" counts as a separator, and that emoji and Hangul have no code page 932 form.